When a report has a fixed-width column holding text wider than the column, preparing the document is slow and memory-hungry before the first page can appear. Every row is scanned up front, and every row that wraps gets a full copy of all its cells appended to the row store, which then keeps both the old and the new lines. Large reports with long text columns feel sluggish to open and grow in memory. Wrapping should happen only as each row is laid out, with no row copied. Printed output must stay exactly the same.

Today `prepare()` runs `measure()`, then `wrapCells()`, then `layoutBegin()`. `wrapCells()` first decides per column whether any distinct wrapping text is wider than the column's inner width, `widths_[c] - 2 * kPadX` plus a small epsilon, and only for columns with a positive configured width. If some column qualifies, it walks every row in the report. For each row that has a line that wraps, it builds a `cells` vector of (QString, wraps) pairs for all columns, including the columns that do not wrap, and hands it to `RowStore::replaceCells`. That function appends fresh `Line`s at the end of `lines_` and repoints the row's offsets. The old lines stay in `lines_` as dead weight, and the whole pass has to finish before the first page exists.

The cause is that wrapping is treated as a data transformation rather than a presentation step. Yet the results are already memoised per text in `WrapCache` through `wrappedLines`, so deciding the wrapped parts again at layout time costs little. I'll keep the per-column test, renamed to `findWrapping()`, and store its result in members `mayWrap_` and `wrapCache_`, one cache per column, so they outlive `prepare()`. Both are reset with `assign` on each run. Then `replaceCells` can go entirely, and the row store stays as it was filled.

Two places read a row's lines after preparation: `rowHeight` and the row-drawing code. `rowHeight` takes the maximum of `lineCount` over the columns. It needs the printed count instead, so I'll add `printedLines(row, c)`. It returns `lineCount` directly for columns that cannot wrap. Otherwise it sums, per line, the number of wrapped parts, or 1 when the line prints as it stands. A small `partsOf(c, line)` helper returns a pointer to the cached parts, or null when the column cannot wrap, the line isn't marked `wraps`, or `wrappedLines` gives an empty vector. Empty means "fits", the same convention the old code used. Because this fills the cache, `rowHeight` loses its `const`. Any other const caller of it will need a look.

The drawing loop changes from a `++i` in the `for` header to incrementing `i` inside the body. A line with parts draws each non-empty part on successive line slots. A plain line draws its view when its size is positive. An empty line still takes a slot in both cases. This matches the old behaviour, which stored parts as new lines with `wraps` set to true and skipped empty ones when drawing. It also keeps `i` in step with what `printedLines` counts, so the text fits the height computed. Totals still read `rows_.number(row, c)`. Since the underlying lines no longer change, the numbers come from unmodified cells, as they did before for columns that were only copied.

Edge cases: a row with no wrapping columns costs only `lineCount`, as before. A column with `width <= 0` never wraps. A line in a wrapping column that isn't flagged `wraps` prints verbatim. Rows that are measured several times, such as when a page break is probed and the row is then drawn, hit the cache, so repeated `wrappedLines` calls stay cheap. I should check that nothing else reads `lineCount` to mean printed lines, for example keep-together or orphan logic. That is probably fine, but it needs a look.

Tests should pin down that a report with a long text in a narrow fixed column produces the same page breaks, row heights and drawn text positions as before. They should also cover a cell mixing wrapping and non-wrapping lines, plus empty lines inside a wrapped cell, so the slot count matches the height.